On the salutations page of the configuration dialog, the narrow code column of the salutations list shows an ellipsis instead of the code whenever the code is slightly wider than the column. After the list is sorted, its header is taken up by a sort arrow. The codes should stay readable: show as much of each code as fits, and keep the narrow column's header free.

The page sets up lvAanhef with stretchLastSection off and a minimum section size of 1, so the code column gets only its share of the list's width and can be very narrow. A QTreeWidget elides text by default. A code a little too long for the column then turns into mostly dots, which is worse than showing its first characters. LoadAanhef turns sorting on and sorts by column 0, and that makes the header draw a sort indicator. In a column this narrow, the arrow takes up the whole header.

I'd rather not widen the column or change how the columns share the width, because that sizing is deliberate. Instead I set the text elide mode to Qt::ElideNone on the view, so long codes are clipped rather than replaced by an ellipsis. After sortByColumn I hide the sort indicator. It has to be hidden after sorting is enabled, because enabling sorting probably shows the indicator again. Sorting itself stays ascending on column 0. A test could check that the header reports no sort indicator and that the view's elide mode is ElideNone after LoadAanhef.